Quoted values in this library are cut to a fixed number of UTF-8 characters, and the RPC message code cuts exception names the same way. Each keeps its own copy of that counting loop. There should be one shared rule, so the two cannot drift apart.

Today `Shortened` walks the string byte by byte. It treats any byte whose top two bits are not 10 as the start of a character, and it stops at the start of the character after the first `kQuotedCharacters`. It keeps the bytes before that point and appends "..." if anything was dropped. `BinaryMessage` carries an identical private `FirstCharacters` for trimming interface and message names. I'm moving that logic into a shared rpc helper, `utf8_text.h`, which the binary reader also needs for its text checks. Both callers then use `FirstCharactersSize`. I'm not keeping a local copy, because the whole point is a single definition.

The behaviour has to stay byte-for-byte the same. A continuation byte never starts a character, so a cut never splits a multi-byte sequence. A value of exactly `kQuotedCharacters` characters gets no ellipsis. Empty input returns 0. A test should cover multi-byte characters at the limit, one past it, and leading stray continuation bytes. I also need to check that this library's build links against the rpc target.